None of the Tolvane command-line tools can report which version it is. People reporting problems, and scripts checking what is installed, have no reliable way to tell. tolvane-cli should accept `--version`, print its name and version, exit successfully, and list the option in its usage text.

Today Run in tolvane-cli dispatches on the first argument: keyfile, report, worksheet, and the help spellings, with anything else presumably treated as a usage error. I want `tolvane-cli --version` to print "tolvane-cli" followed by TOLVANE_VERSION and return kExitOk. The other programs (tabulo, pagoret, tolvane-demo) get the same option and all read the one version macro, so the output stays consistent everywhere. I insert the check next to the help handling and match it only when nothing follows. That keeps `--version extra` a usage error, not something silently accepted, and it fits how the subcommands already treat stray arguments.

The usage text gets a `tolvane-cli --version` line so `--help` documents the option. I also need the include for tolvane_version.h, and the build probably has to add the directory holding that header to this target's include path. That still needs checking. A test should pin down that plain `--version` prints exactly "tolvane-cli <version>" followed by a newline and exits 0. It should also check that `--version` with a trailing argument still exits 2.